The message-composition tests call the formatter's internal helpers directly: the code-name lookup over its tables, the level-name function, the line-format filler and splitter, the time and dotted-address writers, and the text cutter. Text lookup is being reworked and most of those helpers are going away or becoming private, so these tests will no longer build. The tests should check the same behaviour through the two public formatting calls, for virus events and log events, using the English language library. That keeps coverage of code names, levels, descriptions, times, addresses and length cuts when the internals change.

Today the test file reaches into event_format piece by piece. It runs LookupCodeName over kDetectionNames, kActionNames and kVirusTypeNames. It builds a sixty-entry table to show that only the first fifty entries are searched. It calls LevelName, FormatLine and SplitFormat, and checks WriteEventTime, EventTimeText, WriteDottedAddress, DottedAddress and CutText one by one. The formatting source is being rebuilt around a shared string table. CodeName moves into its anonymous namespace, the per-library TextCache with its pre-split LineFormat entries goes, and event_format::ResourceText leaves, since virus_name now asks StringTable::Of directly. Most of what this file calls will no longer be declared, so the tests have to move.

I could keep a few helpers exported just for tests. That would freeze the internal shape I am trying to free. The behaviour that matters is what FormatVirusEvent and FormatLogEvent write into a SyslogRecord, so I test there. I split the content on newlines and compare whole lines. For a virus event I expect nine lines. I change one field per case and read line 1 for the action, line 2 for the virus type and line 3 for detection. Each gets the same name-or-empty expectations the table tests had, for example "Action taken: Unknown action" for 0xFFFF and "Virus type: " for 15. The fifty-entry limit now sits in a static_assert in the source, so I drop that runtime test rather than fake a long table.

Times and addresses go through the virus event too, with TZ set to UTC0. I keep the same seconds: 0, 9, 1173085387, 946684799 and 0xFFFFFFFF, which gives 2106-02-07 06:28:15. I keep the same addresses, including 0.0.0.0 and 255.255.255.255. The virus id is one no common service library knows, so the first line should be "Virus: Unknown virus". That exercises the new string-table path in virus_name. I also pin facility 16, severity 1 and host "PC01".

Log events need a message catalogue. In a fixture I write a small file to the temp directory, with an event type of 3 named Security and three event ids, and add it to a CResourceHolder at code page 1252. The computer name follows the record at kLogEventComputerNameOffset, so the fixture builds a byte buffer with the name placed there. Level cases cover 1, 2 and 3 plus out-of-range 0, 4 and -1. They check the level line, facility 17 and the severities 3, 4, 6, and 1 for anything else.

Descriptions are where the old FormatLine cases mattered, so I test insertions. With no insertions, %1 is left literal. Missing and empty pieces become empty. "%%" becomes "%". The id 203 repeats %1 ten times, so a long insertion pushes the message past the content limit. I compare against the expected whole text cut to its first 1023 bytes, for several lengths around where the cut falls. Host names of 1 to 1100 bytes must come back cut to 49.

Some coverage goes: the double-byte cut under code page 936 has no entry-point test here, because no catalogue text carries such bytes. I should probably add one later. The file also needs the resource holder header. The benchmark and delivery changes do not touch these tests.